Changing a memory channel, for example just setting lock-out, can leave the radio's transmit half out of step, especially when the transmit half was never read. Every write should leave both halves as intended. A separate transmit half must come back as the radio holds it, never as zeros.

Today `WriteChannel` always sends the receive half. It sends the transmit half only when `txFrequency` is non-zero, or when the caller passes `hadTransmitHalf`. The caller has to know what the radio held. Where the transmit half was never read, like the lock-out toggle on 295, only one MW goes out. Whatever sits in the transmit half stays behind, probably with fields such as lock-out that no longer match. A flag passed down from the table is guesswork. I'd rather route every write through a writer that reads the channel afresh from the radio first, then writes over that. `ReadChannel` gets an optional out-parameter that reports whether the transmit half answered with a frequency. The old `WriteChannel` goes away.

Because the writer writes both halves, the receive half is sent again where there is no separate transmit half. The cleared channel stays a single MW. The smaller family's tone-number rule has to move with the code. The tests need changes too. The lock-out test should pin that "MW1295000000000000" is never sent and that 146 MHz survives. The whole-memory test now expects three MW1 writes. The backup keeps 007 as empty so that restoring empties it.